In near-horizontal pipes the refined closure set still treats annular flow as a uniform Wallis film, while physically the liquid mostly lies at the bottom as a wavy layer. Within 10 degrees of the horizontal (either way, bound included), the refined set should give annular points the wavy stratified layer's holdup and pressure gradient. Steeper pipes and the sheet set should keep the film, and the header documentation should say so.

Today, in the evaluation switch, annular flow goes to the film equation for both closure sets. The only exception is annular flow decided by DownwardAnnular (2a), which keeps the layer that decided it. The header comment says Refined differs only in the stratified layer and that the annular film keeps the Wallis interface in both sets. For near-horizontal pipes that is physically poor, because the liquid settles as a wavy bottom layer. I want to compute the near-horizontal test once in set_up. It covers non-vertical pipes with |inclination| at most the bound, inclusive. In evaluate, Refined with that flag then returns layer() before falling back to annular(). Making this a flag on the Case, rather than adding another Closures value, keeps the choice per pipe and leaves Sheet untouched. The header comment must state the new exception.

A test should check 0, -5 and ±10 degrees for both models. There the refined result should match wavy_stratified, given the classification's level and laws, bit for bit, with closure Stratified and NaN film_H. At ±10.5, -45 and -90 degrees it should equal the sheet film. DownwardAnnular points should be skipped.